The Preferences window saves whatever is typed into the shared configuration file path and the access file name, and both values later end up in lines that Apache reads. A path containing a double quote, a line break or "${", or an access name that is "." or "..", contains a slash, or holds a control character such as escape, gets stored and then misread by Apache. Saving should refuse such values and keep the window open with the fields as typed. An alert should name the field and the offending character or form, and say that nothing was saved.

Today savePrefs reads every control and writes it to the user defaults straight away. textOrDefault swaps an empty field for its default, and that is the only filtering. Nothing looks at what the text contains. A configuration path with a quote or a newline, or an access file name like "../.htaccess", goes into the defaults unchanged. It only causes trouble later, when it is written into an Include line or used as the AccessFileName.

I want the check to run before anything is stored. So savePrefs first asks a small helper, refusedField, whether either field is unusable. It runs the configuration path through Validator::preferencePath and a non-empty access name through Validator::accessFileName. An empty access name is skipped because it takes the default anyway. The first problem found becomes an "Error!" alert sheet on theWindow. The message quotes the value, says what is wrong with it, and ends with "Nothing was saved.", and then savePrefs returns. I refuse the whole save rather than storing the good field and dropping the bad one. A partial save would leave the user unsure what took effect, and keeping the fields exactly as typed lets them fix the value in place. I also reuse the validator rather than writing a check local to preferences, so these rules probably match what the rest of the code already rejects. I still need to confirm that.

The existing case "blanks are kept as typed" uses " \t" for the access name. A tab is a control character, so the validator will probably refuse it now, while that case expects a successful save. I change it to two spaces so it still shows that plain blanks are kept and not trimmed. The percent-sign case should still pass, and I need to make sure the validator does not flag "%".

The new test walks through each offender. For the configuration path that is a double quote, a line break and "${". For the access name it is a slash, "..", "." and an escape byte. Each case starts from restored defaults and snapshots the stored values. After setting the fields and flipping checkForUpdates to 0, it calls savePrefs. I flip that checkbox so an accidental partial write would show up as a change in the defaults. The test then asserts that the defaults are unchanged, the window is still visible, and both fields still hold the typed text. It expects exactly one alert, whose message names the field and the offender and contains "Nothing was saved.". The pending sheet is cleared between cases so each one starts from a clean window.